When call facts are assembled, `with_events` copies the whole recorded event list from `Observations`, even when nothing else still holds it. For large event lists this is wasted copying. The events should be handed over without a copy when no other handle needs them. Other handles must keep seeing every event, and a lost event must still be reported.

Today `with_events` calls `observations.snapshot()`. Under the shared mutex, `snapshot()` returns a copy of `shared_->held.events`, or `EventsLost` if `held.failed` is set. Handles share state through `shared_`, so copies of an `Observations` all see one list, which the existing cross-thread test relies on. I want a `take()` that returns the same result, but moves the vector out when `shared_.use_count() == 1` and copies it otherwise. The count check is only trustworthy because a new handle comes only from copying an existing one. A sole holder therefore cannot gain a sibling while it is inside `take()`. Probably I should leave `snapshot()` as it is for readers who must not drain the list.

The `failed` check has to come before any move, so a lost event is reported even by the last handle. Then `with_events` switches to `take()`.

The tests should pin down three things. While a second handle lives, `take()` copies, and that handle can still push and snapshot the earlier events. Once the other handle is reset, `take()` moves both events out and leaves the list empty. A lost event still yields "a question event could not be written". The test file also needs `<optional>` to reset a handle.